The desktop program and the Linux service's window program each carry their own copy of how a main window runs. That covers honouring an outside end request (a signal), including one that arrives during startup, and running until the window closes. The tab-separated row printing is also copied between the desktop program and the service. I want one shared behaviour for each, so the copies cannot drift apart.

Today runProgram does the window handling itself. It hands options.onEndRequests an end function that sets endAsked and closes the window if one exists. Then it loads the main window through program.start(), closes that window if the end was asked during startup, and runs the event loop until the window is closed. WindowProgram has its own start() and run() and its own copy of the options (onRow, makerSite, onEndRequests). printLogRow builds the tab-joined line inline, and the service has an identical rowLine of its own. I'll pull the run sequence out into a free function that takes the toolkit, a MainWindow and the onEndRequests callback. runProgram and runWindowProgram both call it, and Program::run keeps only the "run until closed" part. WindowProgramOptions should derive from ProgramOptions instead of duplicating fields. The row formatting moves next to rowContent so both printers share it.

The edge cases stay as they are. An end requested before the window exists only sets the flag, and the window is closed right after it loads. The event loop is skipped when the window is missing or already closed. Tests should cover three things: an end requested during startup exits without blocking, the exit code is 0, and rowLine turns tab, LF and CR inside a cell into spaces and ends the line with a newline.